Network discovery over WS-Discovery always listens for its whole fixed window, even when every computer has already answered. The window should become a ceiling, with discovery ending as soon as the answers are in. Each named computer should also be reported as soon as it is known, so listings fill in quickly instead of waiting for the end.

Today the WSD `Discover(window, stop)` loops until `elapsed()` reaches the window or a stop is requested, so every listing pays the full window. Results come back only in the final vector. The mDNS side and `DiscoveryProvider` are moving to the same model, so this header has to match the `Discover` function type the provider now expects. That type takes a ceiling, a stop token and a `const Found&`. I rename the parameter to `ceiling`, add `found` with an empty default so existing callers still compile, and rewrite the comment: the call ends when answers have come (the shared DiscoveryWindow), at the ceiling at the latest, or sooner on stop.

In the implementation the window stays open while a resolve or a metadata request is still pending. Each computer reaches `found` once, through FoundOnce, the moment it is named. Edge cases: a ceiling of zero or less, or no interfaces, still returns empty at once. A stop request still ends the call early. Tests should pin down that discovery closes before the ceiling once answers are quiet and that each computer is reported exactly once.